The HTTP transport and disk-cache constants still use plain camelCase names such as maximumBodySize. That makes them look like ordinary members and sets them apart from the project's constant naming. Some of them are also computed as int products, like 64 * 1024 * 1024, before being widened. The request-manager tests pass optional JSON parameters and type sets by value. Constants should follow the k-prefixed style with sized arithmetic, and the tests should stop copying arguments, so the code passes the style checks cleanly.

The transport's public limit, maximumBodySize, is read in many places. These include the body sink default, both send paths, the request's maximumReplySize default, the disk cache's payload ceiling, the file loader, comments, and tests that serve a reply one byte over the limit. Renaming it to kMaximumBodySize means every one of those uses has to move together, or the build breaks. The same goes for maximumIdleHandles and the DiskCache constants (defaultLifetime, maximumTotalSize, storesPerBatch, bytesPerBatch, sharedStoreDelay). Any remaining callers of the old names, probably in the cache implementation and its tests, still need a search.

Products like 64 * 1024 * 1024 are evaluated in int before being widened. I'll write std::size_t{64} * 1024 * 1024 so the arithmetic happens in the destination type. This does not change the value but makes the type explicit; the cache total gets std::uint64_t{64}. In this test file, the static chunk in the huge-reply handler becomes kChunk, built the same way. The get helper takes its optional JSON parameters and type set by const reference, because it only forwards them. The loop over candidate URLs binds each one by const reference instead of copying it. None of this changes behaviour, so the existing tests are the check. The oversized-reply tests, which serve kMaximumBodySize + 1 bytes and expect a failure, should still fail the reply rather than buffer it.